Today a step's work can either succeed or halt the whole step. A step also needs to try a group of database statements and, if they do not pan out, undo only that group, so the step can go on. A failed attempt must not leave the surrounding transaction aborted or half-applied.

The step helpers such as executeOrHalt and queryOrHalt run one statement and halt the step on failure. There is no way to run a group of statements that either all stick or are all undone while the step's transaction carries on. The platform SQL layer now has units of work: beginWork, commitWork and rollbackWork. Such a unit is its own transaction outside one and a named savepoint inside the caller's. I'll build on that instead of issuing SAVEPOINT text by hand. It handles nesting and the failed-transaction case in one place.

The new helper settles rows first, like its siblings. It then takes the connection with a Connection::Use for the duration of the unit, calls beginWork, and runs the caller's attempt. It commits when the attempt returns true and rolls back when it returns false. It returns whether the work was kept.

A failed begin or commit halts the step with the label appended. The Use is released before halting so the halt does not happen while the connection is held. A rollback failure is not checked.

Tests should cover four cases:
- a false attempt undoes its writes and leaves the outer transaction usable;
- a true attempt keeps its writes;
- a begin inside an already failed transaction halts;
- nesting inside another unit works.